When playing from the terminal with output going only to MIDI, the program still waits for a piano ring-out after play ends. That delays exit for no audible reason. It should end promptly when no piano sound is heard, and ring out only when the piano actually sounds.

At present playFromTerminal always calls sound->ringOut after runPlay returns. It rings out in full when no signal ended the run and briefly when one did. That makes sense when the piano engine is producing audio. When notes go only to MIDI out and the piano isn't kept, nothing of ours is sounding, so the wait only delays exit. The external instrument rings on by itself. The output also lets its last period out as it closes, since the NoteOutput destructor waits for that. I'll gate the ring-out on whether the piano is heard at all. That means the engine device is open, and either the output isn't going to MIDI or options.midiOut.keepPiano is set. Gating in this caller keeps ringOut unchanged for its other uses.

The edge case is an engine with no open device. Even without MIDI, there's nothing to ring out there, so the deviceOpen check covers that too. The NoteOutput teardown now bounds its wait for the JACK server's answer and reports when the server doesn't answer. That matters because without the ring-out, closing is the last thing that could hang. A test should pin down three things. MIDI-only output skips the ring-out. With keepPiano the ring-out happens, still quick after a signal. The silenceWith handler is cleared in both paths.